When the composer finds no map files, it shows a misspelt error ("searchinng") whose text lives only in the dialog, apart from the other user-facing messages. The dialog also decides on its own which folder Save As should open in, probing the disk itself instead of using the map-set folder lookup the core already has. The error should be spelt correctly and kept with the shared messages, and the save folder should match the set's own folders.

Today `listMapFiles` calls `findSaveFolder`. That function walks `environment_.mapSetRoots`, joins each root with `mapSetFolderName(mapSetIndex_)`, and takes the first one where `QDir::exists` is true. This repeats a rule the core already owns, since the core knows which folders make up a set. It also has a quiet edge case: when no folder matches, `saveFolder_` is never assigned, so it keeps whatever value it had before. I'll take the folders from `mapSetFolders(environment_.mapSetRoots, mapSetIndex_)` and use the front one. If the list is empty, I'll set `saveFolder_` to an empty QString, so nothing stale survives. I still need to check whether `mapSetFolders` lists only folders that exist, as the old probe did. I'll add a comment saying Save As opens there only while no path is remembered. After that, `findSaveFolder`, its header declaration and the QDir include can all go.

For the error, I won't just fix the spelling in place. I'll read the text from `messages::kMapFilesNotFound` in `core/common/messages.h`, converting the string_view with `fromUtf8(data, size)` because it may not be null-terminated. The other panes are moving their texts into that header too. A test should pin down that an empty result from `listMapSet` shows exactly the shared message. It should also check that `saveFolder_`, and with it the legend that `Legend::loadFromFolder` loads, comes from the first folder of the set.